When a spectrum read from a FITS file is added to the measurement table, the header's object coordinates are ignored. A table without coordinates should offer the header's coordinates, naming the object when the header gives one. If the header's coordinates lie away from the table's object, the user should be warned and able to decline adding the measurement. Opening a project should also put it in the "Recent files" menu.

Today btnAddMeasurementClick checks the observation time, calls EnsureCoordinates, and then adds the measurement without asking anything else. A FITS spectrum can carry its object's coordinates in its header, and that information is dropped. The table may end up with no coordinates, or the user may be prompted to type coordinates the file already holds. A spectrum of a different object can also slip into the table unnoticed. I'll ask m_oSession for the header coordinates. When there are some and AreObjectCoordinatesSet is false, I'll ask a Yes/No question that includes the header's object name if it is not empty, and on Yes call SetObjectCoordinates. This happens before EnsureCoordinates, so that step probably no longer prompts once coordinates are set.

After that, HeaderCoordinatesMismatch gives a message text. When the text is non-empty, a warning asks whether to add anyway, and any answer other than Yes returns without adding. The comparison itself lives in the session, which keeps the window code thin. Separately, mniOpenProjectClick records the file with AddRecentFile and calls RefreshRecentFiles, but only when the outcome reports no error, so failed opens are not listed. Tests should pin down three things: one message offering coordinates for a fresh table when Yes is answered, the mismatch warning for a FITS file at a different declination, and a successfully opened project appearing in the recent menu.